When a key is held down while a window switches from one device to another, its auto-repeats and its eventual release reach the new device. A mapped key, such as one bound to a tap, can start or end a touch on the new device, and a plain key can type text there, even though the user pressed it for the old device. The wanted behaviour is this. A key held through the switch, mapped or not, does nothing on the new device while it repeats or when it is released. Once it is pressed again, it acts on the new device as usual.

Today the device text input already swallows auto-repeat releases in keyReleaseEvent, because X11 delivers a held key as pairs of a release and a press, each marked as a repeat. Only the last release is real. Nothing links a key to the device it was pressed for, though. When switchToDevice runs, it releases the key-mapping contacts and deactivates the old text input, and then deviceDidChange clears the buffer and the marked text. After that, the auto-repeat presses of a key that is still physically held arrive at the widget as ordinary presses for the new device. They type text or trigger a mapping, and the final non-repeat release is treated as a real release.

The fix is to remember which keys are down and to hand that set over to the old device at the moment of the switch. I give the text input a set of keys pressed since focus arrived. A call made before focus leaves moves that set into a second set of keys that belong to the old device. After that, any press of a key in the old-device set that is an auto-repeat is accepted and dropped. A release of such a key is dropped too, and it takes the key out of the set. A press that is not an auto-repeat means the user pressed the key anew, so the key leaves the set and is handled normally. The window controller calls this through a new DeviceWindowInput::deviceWillChange just before deactivateTextInput, which keeps the ordering next to the existing focus handoff.

Keys need an identity that stays the same across modifiers. A shifted press and its unshifted release may report different Qt keys, so I use the native scan code when the platform gives one and otherwise fall back to the negated Qt key. Focus-out has to clear the keys-down set: releases may go to another widget while focus is away, and a key still held when focus returns would otherwise be treated as already down. In keyReleaseEvent, the existing auto-repeat check stays first. The old-device check comes after it, so repeat releases are still swallowed as before, and only the real release clears the key.

I considered filtering old-device events further down, in the mapping layer. But text typing and mappings both start from this widget's key events, so filtering here covers both paths at once.

The test extends afterASwitchTheKeyboardStartsOver with a row named "keys held through the switch". Before the switch, the test maps Q to a tap on the old device and presses Q and A. After the switch, it sends three X11-style repeat pairs for each key, then releases both. It then types Q and A again and checks that the new device receives exactly one tap plus "text:a". Nothing from the held keys may leak through, and the fresh presses must still work.